The Qt about box, the main window's buttons and the component-selection dialog each repeat the same steps to grow a control from its designed rectangle to fit its caption in the real font. Give all three one shared way of doing this, so a fix lands in every place at once.

Today TAboutBox sizes its OK button by hand. It reads OKButton->sizeHint(), passes the result with face::kAboutOK.rect and the client width into face::FitCaption, and hands the returned rect to Geometry. MakeButton in the main window does the same with face::kMainClientSize.width. The component-selection dialog already has a PlaceFitted helper, but it sits in an anonymous namespace and takes a pointer. I'm moving that helper into app/gui/placement.h so every Qt dialog can call it. It will take the widget by reference, since a null widget makes no sense here, and those call sites change from box to *box.

Behaviour has to stay exactly as it is. The helper builds the same FitCaption call with the same limit, so each control keeps its designed rect, grown only as far as its caption needs and capped at the limit it is given. A test should check that the About OK button still gets the geometry FitCaption computes from its size hint. It should also check that a caption which would overflow stays clamped at the client width.